The offscreen QApplication setup for tests lives inside one test file. Any other test file that needs a Qt application without a display would have to copy it. The setup should be shared so every Qt-dependent test binary can reuse it, with the same lifetime guarantees as today.

Right now this test file defines a QtEnvironment, a testing::Environment subclass in an anonymous namespace. Its SetUp sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication from a fake argv whose name is "modules_tests". TearDown resets the application so it is gone before static objects are destroyed. Because it is local to this file, other Qt tests can't use it without duplicating it. I'm moving it into its own header, OffscreenApplication.h, under the name OffscreenApplication. Here I only register it through AddGlobalTestEnvironment, as before.

The shared class has to keep both behaviours: the environment variable is set before construction, and the application is destroyed in TearDown rather than left to static destruction. The hardcoded "modules_tests" name was specific to this binary. I should probably make it neutral or configurable in the new header. The build files probably need to include the new header or source for the test targets. The existing tests should still construct the PasswordDialog widgets headless without any change.